The jog test compares the panel's X readout with the virtual cutter's true wire position to within 0.001. The controller reports positions in hundredths of a millimetre, while the identified machine steps more finely. So the check is stricter than the hardware can report and can fail spuriously. The test should accept any readout that matches the wire position to the controller's reporting resolution.

After the arrow keys jog the virtual cutter, the test reads cutter.Wire().xFront and waits for a few polls. It then requires the "wmxf" label to equal that value within 0.001. The label shows what the controller reports in hundredths of a millimetre. The wire position comes from the machine's step count, and for the identified machine one step is finer than a hundredth. So the true position can sit up to half a hundredth away from the reported value, and a tolerance of 0.001 is too tight.

I plan to loosen the tolerance to half the reporting unit, 0.005, and add a tiny epsilon so a value exactly on the rounding boundary still passes despite floating-point noise. I'll also add a short comment explaining the resolution mismatch. I prefer this to rounding x in the test, because rounding would assume the controller's rounding mode. The other checks stay as they are: the positive-x check, the "X=" label text, and the status panel text.